The trip list view's header also carries a global print hook for the trip list report, and the trip CSV code depends on the Qt list models. The trip data layer should stand without the widget and model layer, and the view header should declare only the view.

Today the trip list view's header declares TripListPrinter, a std::function hook with SetTripListPrinter and PrintTripList. The reports install it, and the view's source file keeps it as a function-local static. That is report plumbing living in a widget header, and it is why the header pulls in functional. The same tangle shows elsewhere. TripCsv includes TripTableModel.h only to offer TripsToCsv(const TripFilterModel&). The trip table code reaches into platform/Format for ParseTripDate. TripHistoryFilter sits in the history model's file. I want the dependencies to point one way: tripdata below, the models and views above it.

So I take the printer hook out of this header and its source file. Every caller of SetTripListPrinter and PrintTripList still needs a look, and the hook has to land somewhere the reports and windows can both reach. The view uses TripFilterModel, so its header includes that header directly instead of relying on TripTableModel.h to bring it along. The list-based CSV overload moves up beside the filter model, so TripCsv needs only TripTable. Its test goes with it: sorting by column 2 and filtering on "bost" must export T-4 before T-1, with three records counting the header.